The texture tests check that a single DXT1 block decodes to its four colours, but nothing checks the formats that carry alpha. DXT2, DXT3, DXT4 and DXT5 textures could decode their colour half correctly and still get the alpha half wrong: nibbles in the wrong order, interpolation off, or the block's two halves swapped. Nothing would notice. Games lean on these formats for transparency, so I want each of the four formats checked. For one block, the first row of texels should come back with the expected alpha next to the expected colours.

At present the DXT1 test does all the work inline. It creates a 4 by 4 managed texture, locks it, checks the pitch is 8, copies in one block, draws a quad over the top-left corner of the target and compares the first four pixels. The block has colour 0 pure red and colour 1 pure blue, and every row uses indices 0, 1, 2, 3. The two end colours are compared exactly. The two interpolated ones are allowed to differ by one through `ColorsNear`. None of this reaches the alpha-carrying block formats, and copying the sequence four more times would bury the actual expectations.

So I'll turn `D3d9TextureTest` from an alias of `wqtest::D3d9AlphaTargetTest` into a small subclass with a `DrawBlock` helper. It takes a format and the block bytes, uploads them, draws, unbinds and releases the texture, and returns the first four pixels of the target. Since it returns a value, it can't use ASSERT inside. Its checks become EXPECTs, and it returns an empty vector when `CreateTexture` gives no texture. Each caller then asserts the row has four entries before indexing. The pitch check becomes "pitch equals block size". One block is one block-row, so that is 8 for DXT1 and 16 for the others. I'll hoist the red/blue colour block and its expected RGB row into constants so every format shares them. The existing DXT1 test then shrinks to a loop over the four texels: tolerance 0 for the end colours, 1 for the interpolated ones.

For the new formats I'll build each block by putting 8 alpha bytes in front of the same colour block. For DXT2 and DXT3 the alpha is explicit 4-bit values, low nibble first. The bytes 0x8F and 0x40 give a first row of F, 8, 0, 4, which expand by nibble replication to 0xFF, 0x88, 0x00, 0x44. For DXT4 and DXT5 the alpha endpoints are 0xFF and 0x00. Since the first endpoint is larger, the block is in the eight-value mode. The index bytes 0x88 and 0x0E pack 3-bit indices 0, 1, 2 and 7 into the first row. Index 2 is six sevenths of 255, about 218.6, so 0xDB. Index 7 is one seventh of 255, about 36.4, so 0x24. Both fall within the tolerance of one I already allow for the last two texels. I want an interpolated index, and I want index 2 in particular, because it straddles a byte boundary in the packed bits and catches a misread of the 48-bit index field.

DXT2 and DXT4 are the premultiplied variants. What I'm pinning here is that they decode the same stored values as DXT3 and DXT5. The colours in the block come back as written, not divided by alpha. Putting the paired formats side by side with identical data makes any difference between them show up directly.

The fixture renders into an alpha-capable target, which is why reading alpha back means anything. I'm relying on the quad's white diffuse passing the texel through and on blending being off by default there. If the alpha cases fail everywhere, that fixture setup probably deserves a look before the decoder does.

Each expectation is the alpha shifted into the top byte, OR'd with the shared RGB row. I'll use exact matching for texels 0 and 1 and a tolerance of one for texels 2 and 3. Failure messages will name the format and texel index and print the pixel in hex, so one bad format doesn't leave the loop ambiguous.